The built-in library tests and the code around them do not follow the project's formatting rules. Closing namespace comments have one space before the slashes instead of two. Some lines run past the column limit: a QVERIFY2 with its size message, and a QCOMPARE on the first link row. The aligned table of keyboard steps has uneven padding. This makes later diffs noisy and makes the automatic format check complain. The file should match the formatter's output exactly, and the tests should behave the same as they do today.

The test file for the built-in library has three layout problems. First, the anonymous namespace closes with "} // namespace", with a single space. Second, two assertions run long on one line. The splitter check compares the two sizes from Splitter2 and prints them in the QVERIFY2 message. The link grid check compares the first row with a ListRow holding "Renamed" and its address. Third, the steps array that walks the tree by keyboard is laid out as columns, but the padding is uneven. "{10, "TAB_PoraDnia"}" is wider than the others in its column, so the columns drift apart. None of this is a logic problem. The cause is code laid out by hand that does not match the formatter's output.

I could fix only the lines the format check complains about, or re-align the steps array by hand. But the other files in this batch get the same treatment. The settings tests have a nested ternary broken and aligned, and a newRow line joined back together. The library source has a message box call wrapped. The settings pages have long newSpin and TDlg_Rename::ask calls re-wrapped. So the sensible way is to run the formatter over each file and accept its output exactly. Hand alignment would drift again the next time the formatter runs.

In the steps array, every entry and its id must stay the same and in the same order, from {0, "TAB_Lista"} to {34, "TAB_HeadLiner"}. Only the spacing between entries may change. The loop advances `at` up to each step's id and checks the page, so losing or reordering an entry would change what the test checks. In the QVERIFY2 wrap, the condition `qAbs(sizes.at(0) - sizes.at(1)) <= 1` must stay as it is. The QCOMPARE must keep the extra parentheses around the ListRow braced initialiser. Without them the macro would split its arguments at the comma.

No new test is needed, because behaviour does not change. The existing TestBuiltInLibrary cases are the check: keyboardSwitchesPages_andNoteBookComesWithAClick and linkAndCitationGrid_edgeCases should still pass unchanged. Running the formatter again over the file should produce no further edits.